When the save-as action fails and the user runs the plug-in in a language other than English, the error message loses its reason. A German user sees "Plug-in-Fehler: " followed by nothing when the host rejects a parameter. The reasons that come from the framework's own texts exist only in English, so in any other language they resolve to an empty string. The message frame should stay in the user's language, and a reason that has no translation should appear in English instead of being dropped. Without it, the user cannot tell why the save failed.

Today a string-id argument inside a GStringID is resolved by GStringIDArgID::GetText, which calls GStringTables::GetStringForLanguage for the language being resolved. If that language's table lacks the id, the result is an empty text. The plug-in's frame, kPluginError with its "%1" slot, is translated into each language the bundle carries. Many reasons, such as the text for a bad parameter, come from the framework, which ships English only. Under "deDE" the frame resolves and the reason is empty. The English test that already exists in this file passes because English has both.

I want the fix at the argument level, not at the message level. One alternative is to fall back to English for the whole message when any part is missing, but that would throw away a perfectly good German frame. Another is to translate every framework text into every plug-in language, which is large and will drift. A per-argument fallback keeps the frame and any translated reason in the user's language and fills only the gap. I want to use GStringTables::LookupStringForLanguage because it reports whether the id was found. That way a missing id is not confused with a legitimately empty text. If the id is missing in the user's language, I look it up in "enUS". If it is missing there too, the text stays empty and the language still succeeds. I also need to update the kStringID comment in the argument header so it describes the fallback.

In this test file I need coverage across every language the plug-in ships: enUS, deDE, esES, frFR, itIT, nlNL, jaJA, plPL and zhCN. The test fixture derives from GAICSSaveAsActionTest. Its setup points GStringTables at SENDRIC_PLUGIN_STRINGS_DIR with the "CSP" prefix and sets the row's language, asserting that the language is accepted. Teardown must restore "enUS" and clear the string-file configuration so later tests do not inherit a foreign language. That means including GStringTables.h. A small helper makes the host's action-manager call at index 26 fail with a given code, checks that the save fails, and returns the last error.

Each row pins two exact messages. The bad-parameter case shows the mix: the localized frame followed by the English "Invalid value passed a parameter". The no-document case shows a reason that is translated, so the fallback must not override a present translation. The exact strings also check the punctuation each language uses. French has a space before the colon, and Japanese and Chinese use a full-width colon with no space. Hard-coding the strings catches a frame that is silently replaced.

Exact rows cannot cover every code, so I add a broader check. I read the frame for the row's language via LookupStringForLanguage and take everything before "%1" as the prefix. Then I fail the save with '!Acq', 'DOC?', '!MEM', '!IMP', 'PARM', 'EN?P' and an unknown 'qqqq'. For each, the message must start with that prefix and be strictly longer than it, meaning some reason follows. The unknown code probably maps to a generic framework text, which this check also guards.

Below this level, the GStringID language tests should say that an argument missing in the language comes out in English. An argument present in the language stays translated, and one missing everywhere still yields an empty text without failing. An end-to-end export test with a 'PARM' refusal under German and French would confirm that the user-visible message keeps its reason through the whole plug-in.